Choosing a picture-in-picture position in the display control dialog does nothing: the setting is stored but the session window never moves its inset. Also, turning swap on or off exchanges the views, but the zoom stays on the old picture. Both should work as users expect.

Today ApplyPip in CDispCtrlDlg is an empty stub. Its comment says the inset belongs to the session window and that it will follow the position once the window offers a way to set it. ApplySwap goes past the window and calls view_->Session().SetSwap directly. That swaps the engine's views, but the window never learns that the picture moved, so any zoom it manages stays tied to the old picture. The fix is to send both through the session window. It gets a SetPip(position) that places the inset and a SetSwap(on) that swaps the engine views and then moves the zoom to the new picture. The dialog stays a thin forwarder.

I avoid fixing the zoom inside the dialog, because the window owns that state. Those two window methods still have to be written. A test should check that each PiP position reaches the window, that swapping on and then off brings the zoom back to the original picture, and that swapping with no zoom active does no harm.